In the sync tests, every place that gives a profile a tag repeats the same three steps by hand on a device's context: insert a tag, edit its name, attach it to the profile. This block appears in at least four tests, sometimes inside loops, and it hides what each test is actually about. I want tagging a profile in these tests to be a single short call on the test's device wrapper, like adding a profile already is. The tests should check exactly the same behaviour as before, and future tests should be easier to write and read.

The test fixture already has a Device struct that wraps a context and a mirror, with an add helper that inserts a profile and sets its name and address, and a pass helper that runs mirror.pass. Tagging has no such helper. The db/prod test, the makeCopy lambda that tags with "work" and an own name, the loop that tags twelve profiles "team", and the on-disk test that gives twenty profiles three tags each all write out the same steps: call insertTag on the context, call edit with a lambda that sets TagData::name, then call addTag on the profile.

I'll add a member to Device that takes a Profile pointer and a name, runs those three steps against its own context(), and returns the Tag pointer. Returning the tag costs nothing and lets a later test adjust it if needed. The lambda has to capture by reference so it can read the name parameter. Some old call sites had captureless lambdas with literals and others captured the loop variable, so one capturing form covers both. A free function taking the context would also work, but every call site already has a Device in hand, and the helper sits next to add, so a member fits better.

Each call still creates a new tag. That matters in the twelve-profile loop, which used to insert a separate "team" tag per profile. The helper does not reuse or deduplicate tags by name, so the data the tests build stays the same, including the counts they assert, such as written being 2 after the first pass in the db test. In the makeCopy lambda the call goes through the lambda's device parameter. The two tag-name loops become single statements and lose their braces. In the twelve-profile loop I can nest the add call inside the tag call because the profile pointer is used nowhere else. The twenty-profile loop keeps its local because the forwarding inserts need it.

Nothing outside the test file should need to change. No new assertion is needed, since this only restructures the tests. The check is that every existing test passes unchanged, which shows the helper builds the same tags as the inline code did.